Every plugin function call currently asks the host for the argument count again each time it reads a parameter, so a call with several arguments makes far more host round trips than it needs. Even an optional argument that was never passed still costs a host call. The argument count should be asked once per call. Reading a present argument should cost only that getter's own host calls, and an absent optional argument should cost none. This matters because host calls are the expensive part of each function call. The cost should also be pinned by a test, so it cannot creep back unnoticed.

Today the parameter readers (ParamAsLong, ParamAsDouble, ParamAsBool, ParamAsWide, ParamAsUtf8) take the raw DataVect and ask it for its size on every read before fetching the value. The fault-injection test for UTF-8 conversion shows this. GetSize and GetBytes sit at call positions 5 and 6 only because a Size call comes first, ahead of the Text constructor, AtAsText and SetText. A function such as QT_Sheet_WriteNum, with four or five arguments, therefore pays one size query per argument on top of the getters. It pays one even for an optional trailing argument that was left out.

I want the size taken once when a call's arguments are wrapped, and the readers to consult that cached count. Then an index past the end returns the default without touching the host. This keeps every reader's default-on-failure behaviour. The only difference is which host call a fault lands on, so the fault positions in the params tests shift down by one. I prefer this to caching the size inside the DataVect wrapper itself. Making the per-call argument object explicit puts the single query in one obvious place, and every generated callback has to pass it through. All call sites in the function bodies need switching from the view to that object.

At the function level, I want a test that runs a registered callback directly and counts host calls around it alone. Setting the number result's cost is not something I want to hard-code. I can measure it from QT_GetLastError, which takes no arguments. QT_Sheet_WriteNum with four arguments should then cost one size query plus two calls per argument (AtAsNumber, then AsLong or AsFloat), plus the result. Passing the optional fifth argument should add exactly two more. That pins both "asked once" and "absent costs nothing". The callback must return 0 in both cases, so the count is not measured on an error path.

Separately, I'm dropping the table-driven not-found test for a missing Book from this suite. The style tests are also losing their own not-found loops. Before deleting it, I need to check that code 10 and the "Book object  #N not found" message stay covered somewhere else.